Several source lines in the render tools code and nearby files run past the project's line-length limit or break the usual layout, e.g. one-line function bodies and a misaligned trailing comment. Reformat them to match the project's style, so diffs stay clean and the formatter check passes, without changing any behaviour.

Today GammaCurveChanged and ToneCurveChanged in RenderTools each put their whole body on the same line as the signature. This is probably longer than the column limit the formatter enforces, and it does not match the multi-line form used by Gamma1spinChange right next to them. I'll give each one a normal block body. The statements stay the same: GammaTable is still built from GammaCurve.Spline(), and ToneTable from ToneCurve.Spline().

The same formatting pass touches other files. The ToneTable comment in the struct gets two spaces before it instead of three. The MappingChain constructor's parameter list wraps. In GammaWindow, the QLabel instruction text and the LoadgammabuttonClick check wrap onto a second line. None of this should change behaviour, so no new tests are needed. The existing build and formatter checks should pass unchanged.